When a store is opened from a database server, or its server connection is re-established, the app does not hear about changes other storekeepers make to the same data. Both a fresh open and a reconnect should start listening for those changes, so open windows stay current.

Today, for a server path, DatabaseFiles::open calls openServer, puts the result into openFiles() and returns it. reconnect rebuilds the connection, runs a query that rejects standby or read-only servers, and returns an empty string on success. Neither path arranges to be told about changes made by other clients, and a reconnect drops whatever listening the old connection had. So after a reconnect the store quietly goes stale. I'll add a small StoresChanges unit with a connectionMade(OpenFile&) hook and call it from both places, not only inside openServer. reconnect does not go through openServer, and the hook belongs after the file is registered or the connection is fully checked.

In reconnect the rejection branch closes the database and returns early, so the hook only runs once the server accepts writes. Before calling it I finish the check query so its result set does not stay open on the connection. Local files get no hook. A test should open a server store, have a second connection change data, and expect a notification, then force a reconnect and expect notifications to keep arriving.